Today the download batch takes over the program while it runs. Pressing start does not return until all 194 files are done, stopped or abandoned. Every click, connection state and file result has to be handled from inside that call, with waits on the same waiter the transfer uses. This re-entrancy makes it hard to reason about, and it leaks old form-control details into the view. I want start to return at once and the batch to move forward only as transfer and file-naming events arrive on the owner's thread. It should never wait. Stopping, shutting down and waiting for files to be named must keep working.

At present BatchRun::start() contains the whole batch. It loops over the catalogue indices up to kLastIndex and calls downloadOne for each one. It checks abortFlag_ against the -1 "true" convention before each file and blocks in waitForFiles until the pipeline has named everything. Everything else (abort(), onStateChange with an int16 state, terminate()) is called nested from events pumped inside that loop through the shared Waiter. The view is driven with control-level calls such as setTimer1Enabled, setImage3Visible, setLabel2Caption and showLabel11. The root problem is that one call stack owns the batch. Every other entry point is re-entrant into it, so terminate() has to be checked at each step.

My plan is to turn BatchRun into a state machine. It privately implements TransferEvents, so the transfer tells it requestState(id, state) and requestEnded(id, result) for each request. The FilePipeline takes a Post and calls back filesDealt() on the owner's thread, in place of waiting on a Waiter. start() only sets running_, resets the stop and drain flags, the counters and the failed list, tells the view batchStarted(), and calls advance(). The alternative the old code suggests is to keep the loop and just pump events more carefully. That keeps the re-entrancy and the waiting, so I am dropping the Waiter altogether. The int16 flags go too, and so does the cstdint include.

Each requested file becomes an Asked in asked_, held in catalogue order, with its own RequestId taken from ++lastId_. The front entry is the file in transfer, and kAhead, which is 2, more are asked for behind it so the link does not idle between files. The transfer may report states and even an end for a request that is not yet the front. Those states are kept in held and the result in the optional result field, and nothing reaches the view until that entry becomes current. At that point dealWithCurrent hands the file over or records the index in failed_, and advance() moves to the next entry. find(id) maps callbacks back to entries. An id that is no longer present should simply be ignored.

Stopping and ending need care. stop() sets stopAsked_ and tells the view stopAsked(); the file in transfer is still dealt with. Then dropAhead marks the entries behind it as dropped, and the transfer reports them as Cancelled. Once the batch is over, draining_ is set and endWhenQuiet waits, through callbacks rather than blocking, until requests in flight have ended and the pipeline has named its files. Only then does it tell the view the batch finished or stopped. end() marks ended_: the batch takes no further step and the view hears nothing more, but files already handed over still get names, and settle(deadline) stays as the blocking call for shutdown. The destructor stays defaulted, on the understanding that the owner has already stopped the transfer.

Other parts have to move with this. The constructor now takes a Post and baseUrl (the server folder, ending in "/") in place of the Waiter. CurlTransfer must take a Post, carry a RequestId and TransferEvents per request, and report dropped requests. BatchView needs batchStarted, stopAsked and destination in place of the control-level calls. The finished and aborted texts, kProxyRefused, failedActivityText and failedFilesText leave this header. I still need to check where their formatting and any tests that use them end up. The state-message include goes as well.

Tests should pin down several things. start() must return at once. Requests must go out in catalogue order with at most kAhead behind the current one. States and early results of an ahead request must not reach the view until it is current. Once stop() is called, the current file must finish, the ahead files must be dropped, and the view must hear "stopped" only after naming settles. After end() the view must get no calls while settle still names handed-over files. Failed indices must be collected in failed_.